The rules test that checks a partly filled grid is more tangled and more fragile than it needs to be. It starts from the player's starting grid, copies the solution into the first half of the cells whether or not they are white, and then works out afterwards how many squares count as filled and which one to spoil. As a result, its expected "N of M squares filled" text and the square it makes wrong depend on the puzzle's shown digits and on whatever the solution array holds at black squares. The test should build exactly the fill it means and say plainly which squares it expects to be marked.

Today the test seeds `grid` from `Grid(s.UserArray)`, so any starting digits the puzzle shows are already in it. It then copies `s.SolutionArray[c]` into every cell below `grid.size() / 2` without looking at `s.GridPattern`, and counts `filled` as every cell holding a value of zero or more. That count therefore mixes three sources: shown digits anywhere in the grid, white squares in the first half, and any black square whose solution entry happens to be non-negative. The spoiled cell is `filledCells[2]`, the third non-negative cell, which could probably be a shown digit or a black square rather than one the test filled itself. The test may pass now, but it passes for reasons it does not state.

I will start from a grid that is all -1 and fill only the cells that are white and in the first half, recording each one in a `filled` vector as I go. The white count moves into the same loop, so one pass builds the count, the fill and the list of filled squares. The expected text then uses `filled.size()`, and the two spoiled squares, `filled[2]` and then `filled[0]`, are certainly squares the test entered from the solution. I prefer this to keeping `Grid(s.UserArray)` and filtering out the shown cells, because the filtering would need to know how shown digits are stored, and the test does not care about them. It relies on the first half of a "Normal Puzzle Plus" board having at least three white squares, whereas the current test needs only three non-negative cells of any kind for `filledCells[2]`.

The checks stay the same in substance. A fill taken from the solution has no wrong squares and reads "No mistakes so far: N of M squares filled". Raising one filled digit by one modulo 10 marks exactly that square and reads "1 square is wrong", and the grid is not solved. A second spoiled square reads "2 squares are wrong". I can call `CheckGrid` inline each time rather than keeping `right` and `one` around.